The backtest figure window (検証図) builds its own window frame: the window flags, title, font, initial size, a zero-margin vertical layout, the heading strip, a grey control strip, and its own way of reporting a failed image save. It has a public messageHook, and falls back to a message box when the hook is unset. The same frame and reporting are repeated across the other tool windows, such as the today's-signals window and the scan window. The backtest view should share that common frame and that common error reporting, so the windows look and behave alike and stay consistent when one of them changes.

Today BacktestView derives from QWidget with Qt::Window. Its constructor sets the object name, the window title, PixelFont(12) and a 920×700 size. It then builds a zero-margin, zero-spacing QVBoxLayout, calls AddHeadingStrip for the "検証図" heading, and makes a strip filled with 0xEC,0xEC,0xE8 that has 10/6 margins and 4 spacing. The summary and key labels go into that strip, and the strip and the chart layout go onto the root. chooseImage reports a failed save through messageHook when it is set, and otherwise through QMessageBox::critical. The today and scan windows repeat this same frame and are moving onto a shared ToolWindow base, so this view should move onto it too.

I plan to derive BacktestView from ToolWindow. I pass the object name, the window title, the heading text and the {920, 700} size to its constructor. The heading label I keep as title_ comes from headingLabel(), and it still gets the BacktestHeading object name so tests that look it up by name keep working. The strip comes from addControlStrip(QBoxLayout::TopToBottom, 10, 4), and I take its widget from the layout's parentWidget(). I then drop the explicit add-to-root step, because the base probably adds the strip itself; I still need to check that, and to check that its fill colour and vertical margins match the old ones. The charts layout goes onto root(). The Fill of the window background stays in this constructor. Deriving from the base seems better than writing yet another local helper, because the sibling windows are already being converted the same way.

Error reporting moves to the base's box(text, isError). That means I remove the messageHook member from the header and the QMessageBox include from this file. Any test or caller that set view.messageHook now has to use whatever hook ToolWindow exposes, so I need to search for uses of it. The comment on chooseImage, which still mentions "when set, else to a message box", should probably be checked against the way box behaves. I also need to confirm that ToolWindow does not install an Escape shortcut or other behaviour that conflicts with this view. If it does add one, that is probably welcome here.

A test should pin down several things. The window title and object name should be unchanged, as should the BacktestHeading and BacktestSummary names and the initial size. A failed image save should still reach the hook with isError true. A successful save should report nothing. The summary and key labels should sit inside the control strip above the charts.